Today anyone can build a HeldItem from a path with a plain constructor. That makes it easy to hold an item the user was shown by looking its name up again, when it should come from a command's own descriptors. Path lookup should stay available to the program itself and to tests. It should also be named explicitly so that command code cannot use it by accident.

HeldItem has an explicit constructor taking a FolderItem. It holds whatever the path names at that moment, without following a last link. There is also a second way to hold an item: from what a command found as shown, using duplicated descriptors, so nothing is looked up by name again. Both read as ordinary construction, so a call site gives no sign that one of them goes back through the name. I'm turning the path form into a static named factory, byPath. It shows at each call site, and a tool such as tools/bypath can probably grep for it and reject it in command code. A deprecation comment would be easy to miss, and a lint on a constructor call is hard to match.

Behaviour stays the same: byPath still holds nothing and reports an error when the path is missing. Every caller has to change. That covers this folder-size test, the hex document, hex view, infos, panel, details and switch tests, the toggler benchmark, and FakeHost's currentItem lambda. The existing tests keep pinning down that a moved or missing item is held or reported as before.